In the main window's top bar, the station combo box and the identification and dialing panels stretch to the bar's full height. Next to the toolbars this looks wrong. They should keep their natural height and sit vertically centred on the toolbars' row, so the bar reads as one tidy line.

In criaPanelGeral the QHBoxLayout on m_panelGeral gets m_toolbar1, m_cmbEstacao, m_panelIdent, m_panelDisca, m_toolbar2 and m_txtCmdAT with plain addWidget calls. With no alignment, the layout gives each widget the full row height and stretches it if its vertical size policy allows. The toolbars decide that height, so the combo and the two panels grow past their own height. Passing Qt::AlignVCenter with stretch 0 for those three makes the layout keep each at its size hint and centre it in the row.

I could instead give them fixed heights, as the console bar does for its label panels using the combo's sizeHint. But these widgets probably already have sensible size hints, so alignment alone should do. That is worth checking visually, since a panel whose hint is too small would look cramped. The toolbars and m_txtCmdAT are not changed here. A test should check that each of the three widgets keeps its sizeHint height and is vertically centred in m_panelGeral.